When PHP code asks a COM object for a member by a name with an embedded NUL byte, such as "Echo\0x", the name is cut off at the NUL and resolves to the member "Echo". Names containing a NUL should instead fail as unknown, so that the member PHP asked for is the member that gets looked up.

LookUp takes a zend_string. PHP strings carry a length, so they can hold NUL bytes. The function converts the whole length to UTF-16 with ToUtf16 and wraps it in a com::Bstr. GetIDsOfNames, though, takes plain OLECHAR pointers and reads each name up to the first NUL. So anything after an embedded NUL is silently dropped, and "Echo\0x" resolves to Echo's DISPID. I check ZSTR_VAL for a '\0' within ZSTR_LEN using memchr before converting. If one is found, I return DISP_E_UNKNOWNNAME, which is the same HRESULT the dispatch interface gives for a name it doesn't know. Callers then probably need no new handling path. Rejecting the name seems better than stripping or escaping the NUL, since no COM name can legally contain one. dispid is already DISPID_UNKNOWN by then.

A test should show that a name with an embedded NUL fails as unknown, while the plain name still resolves. A trailing NUL counts too, because it falls inside ZSTR_LEN. Separately, I'm rewrapping the over-long error-code line in Invoke to fit the formatter's width, with no change in behaviour.